The windowed host reports frame statistics only when the window closes. That is no help for watching frame rate in a long-running window. A user should be able to send SIGUSR1 at any time and get the frames drawn since the last report, and the rate per second, without the window quitting. Separately, input that arrives after an alert or sheet comes up should go to that panel, even before the next frame draws it.

Today `finish()` works out the frame count and rate inline from `_startTime` and `_pacer.framesDrawn()`. QuitSignals writes the same byte for every signal, and `takeSignals()` returns one bool that sets `_quitRequested`. To add SIGUSR1 I have to tell signals apart, so the handler writes the signal number and `takeSignals()` reports quit and report separately. I move the arithmetic into `reportFrames(since)`, keep `_lastReport` as a time and frame count, flush after writing so the line shows up at once, and have `finish()` report since `_startTime`, which keeps the close-time total. When the interval is zero seconds the rate comes out as zero.

`syncPanel()` returns whether the panel changed, and `drawFrame` uses that to redraw the whole window. I also want to call it before each event in `processEvents()`, where that return value would be lost. So it becomes void and sets `_wholeFrameNeeded` itself. Tests should check that SIGUSR1 prints a report without quitting, that a second report counts only the frames since the first, that a mixed batch of signals does both, and that a tap right after an alert appears reaches the alert.